The home page ("系统导航") hard-codes its own list of pictures: which tab each feature sits on, its label, the menu command it runs, its position, and the arrows between them. The main window's menu table and the icon table also hard-code the same commands. A subsystem that brings a new window has to edit all three places, and they can drift apart. The home page should instead show the pictures that the subsystems themselves declare, joined by the arrows they declare. It should keep the current behaviour: the tab layout, visibility per tab, click handling and the WeChat tab's special case.

Today the view builds its buttons from a constexpr table of `Picture` entries. Each entry has a group enum value, a label, a command string and x/y percentages. A separate `arrows` table of index pairs points into that table. `showGroup`, `layoutPictures`, `paintEvent` and `OnPicture` all index straight back into `pictures[i]`, so the button list and the static table must stay in lockstep. The main window's command table and the icon name map are being taken apart so that each subsystem registers its own commands. The home page is the last place that still knows every feature by name, so it has to read the registered pictures from the commands module too.

A registered picture names its tab by the tab's label text, not by the view's enum. That keeps the foundation layer free of this view's types. So I need a small lookup, `groupOfTab`, that walks the existing `tabs` table and returns the matching group. It returns 0 when nothing matches, and the constructor skips such pictures rather than placing a stray button. This relies on 0 never being a real tab group, which I still need to confirm against the enum. Because entries can now be skipped, the loop index is no longer the picture's index. I take `i` from `m_pictures.size()` before appending, and I keep three parallel lists: the copied entries, their resolved groups, and the buttons. These let the click lambda, layout and visibility use the same index.

Arrows can no longer be fixed index pairs, since the order and set of pictures depend on registration. I considered having the registration give an index, but that just moves the fragility elsewhere. Instead a picture names the label of the picture its arrow comes from. After all buttons exist, I resolve each non-empty `arrowFrom` by searching for a picture with that label in the same group. That matters because labels can reasonably repeat across tabs. If two pictures in one group share the label, each gets an arrow. That is acceptable and mirrors the data. An `arrowFrom` that matches nothing simply draws no arrow. The pairs go into `m_arrows`, and `paintEvent` filters them by the group of the source picture. Both ends share a group by construction, so checking one end is enough.

`OnPicture` keeps the WeChat rule: on the Weixin tab every picture runs "微信平台". Otherwise it runs the registered entry's command. `setText` and `commandIcon` now take plain `QString`s from the entry. The icon lookup falls back to the registered picture name when the standard map has no entry. So icons for the program's own commands still depend on each subsystem registering them, and missing ones come out as an empty icon rather than a failure.

The header needs to include the commands header, replace the comment about the picture table, and declare the new members. The class comment should say the pictures are the registered ones. Once the tables here are gone, `<utility>`/`std::size` uses may be dead, and I should check the includes.

A test should pin down several things. Pictures registered under an unknown tab label produce no button. Buttons follow registration order within a tab and become visible only when their tab is shown. An arrow appears only between same-tab pictures whose label matches `arrowFrom`, and never across tabs. Clicking a picture runs its registered command, except on the Weixin tab, where it runs "微信平台".